The printer device can today send a report only to a printer or save it as a PDF in the documents folder. The new command-line schedule run needs each room's PDF painted and handed back in memory, so that the caller can write it into its own output folder.

At present QtPrinterDevice tells its two destinations apart by whether m_folder is set. If it holds a folder function, EndDoc saves the painted PDF with SaveReportFile. If it is empty, EndDoc submits the job to the named printer. A third case, where the PDF is painted and kept for the caller, does not fit that test, because an empty m_folder already means "print". So I am adding an explicit Destination enum with Printer, DocumentsFolder and Memory values and switching on it in EndDoc. Memory does nothing beyond keeping m_pdf. A Pdf() accessor exposes those bytes once the document has ended.

The new title-only constructor does the PDF setup (output format and margins). The folder constructor delegates to it and then sets its destination, folder and base name, so the setup is written once. The retry path stays as it is: m_pdf is painted only if it is empty. The include changes to the safe_file header, and SaveReportFile probably lives there now. Tests should check that a memory device produces non-empty PDF bytes, writes no file and sends no print job.